Every call into the database module prepares its SQL from scratch, even though the same few statements run over and over while a data file is open. That repeated preparation costs time in the hot read and write paths. Repeated statements should be prepared once and reused for as long as the connection stays open. Results and error reporting must not change.

Right now Execute builds a fresh QSqlQuery on each call. It prepares the text, binds the parameters in order, runs exec and returns the query by value. ReadRows walks the rows forward-only and then calls finish, and RunSQL reads the affected-row count and the last insert id. Nothing survives between calls, so SQLite compiles every statement again each time. I plan to keep prepared statements keyed by their SQL text in a cache that the module owns. The cache is held behind a unique_ptr with a custom deleter, so the header only forward-declares TStatementCache and the driver details stay in the .cpp. Returning a QSqlQuery by value doesn't fit a cached statement, so I'm replacing Execute with ExecuteQt, which hands the query to a callback and keeps it in place.

Statements have to be finalized before the connection closes. So Disconnect, and the refuse path in Open, each clear the cache before calling db.close(). A statement that changes the schema can make cached statements stale, and my intent is that the cache is cleared then too. The exact detection still needs a look. RunSQL and GetQueryResults move to the new path as well. Tests should pin down three things: repeated queries return the same rows, errors still raise TDatabaseError, and reopening or a schema change doesn't reuse a stale statement.